Remote-request tests cover single requests, time-outs, retries and hostile messages. They do not cover many requests in flight to one peer at the same time. A broker holding a thousand outstanding non-blocking requests to one peer might drop replies, mix them up, or wedge its handler workers, and no test would notice. I want a test showing that every one of those requests comes back OK and that the peer still answers afterwards.

The remote-request tests drive brokers as real processes over loopback, but each one sends only a handful of requests. The handler pool now lets more workers run while handlers block, up to a ceiling, and threaded order is now keyed. So the heavy-load path needs pinning: many non-blocking requests outstanding on one channel at once. Sending them one by one from the test through `ask` would be slow and would never really put them in flight together. Instead I'll use zeldriver commands. `linkmany r c 1000 8` makes a thousand keys linked to b's, each with a value there. `requestmany r 30` fires one non-blocking request per link. It prints "requestmany r sent N" once they have gone, and later "requestmany r done ok N other M" when every callback has run.

The test should require all 1000 to be sent and all 1000 to finish with LINK_OK and zero other outcomes. It should dump a's output on failure, since a lost or wrong reply shows up only there. Last, it should ping b to show the peer survived the burst. QUORAL_DEBUG=0 keeps a thousand requests' logging quiet. The time-out of 30 seconds is generous, so slow sanitizer builds should not fail it. The file's header comment needs a phrase saying this case is covered.